Several GUI test files each carry their own private copy of the same helpers. One helper waits for a modal dialog and runs a check on it. Another dismisses leftover toast popups during cleanup. Others look up named child widgets or tree items, or collect toast texts. The copies are nearly identical and have begun to drift in their comments. Any fix has to be made in every file. The tests should share one definition of each helper, and they should behave as they do now.

This test file defines its own `whenModal` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops and deletes the timer and hands the widget to the check, which must close it. In `cleanup`, the file loops over `InfoPopupWidget::openToasts()`, calls `deleteLater` on each, and uses `QTRY_VERIFY` to wait until the list is empty. The same code appears almost word for word in the DisplayForm test, a dialogs test and two end-to-end tests. The sites tests also duplicate `child`, `treeItem` and `toastTexts`. I'll move `whenModal` into a shared ModalDialogs header. Toast handling and widget lookup go into a WidgetHelpers header, which includes a `toastsDismissed()` check that each cleanup calls inside `QVERIFY`.

Once the file uses the shared headers, it no longer needs the `QTimer`, `<functional>` or `InfoPopupWidget` includes. The shared `toastsDismissed` has to keep the current semantics. It must request deletion of every open toast and then wait for the list to empty, not just check it once, or a slow run will fail in cleanup. The sites tests' `holdToasts` and `releaseToasts` must keep the long close interval and restore the 5000 ms default. Each call site is different and still needs a check. The test for this is simple: every existing suite still passes, and no modal dialog, override cursor or toast is left behind after cleanup.